Several benchmark files each carry their own copy of the same loop. It builds a chain of no-op nodes, n0 through n(length-1), wired one after another from __start__. The copies differ only in the node type and in where the length comes from. When the shape of a chain topology changes, every copy has to be edited in step, and the copies can drift apart. The benchmarks should share one definition of that chain. Each benchmark keeps its own channel setup, and what each one measures stays the same.

In this file, `chain_topology(channels, steps, value_bytes)` does two jobs. It adds `channels` overwrite channels, each with an initial string of `value_bytes` dots. It also builds `steps` nodes of type "scaling_noop", with edges running from __start__ through n0, n1 and onward. Another benchmark builds the same node-and-edge loop with "bench_noop", and a third builds a chain with no channels at all. I am moving that loop into the shared bench header, next to `numbered`, as `kestrune::bench::chain_topology(length, node_type)`. The header then needs the core json include.

In this file the helper should only add channels on top of the shared chain. It starts from `chain_topology(steps, "scaling_noop")` and fills in `topology["channels"]` as it does today. I rename it `chain_over_channels` for two reasons. It now describes only what it adds, and a file-local `chain_topology` with a different signature would otherwise sit beside the shared one. That overload would compile, but it is easy to misread. `BM_WideSuperStep` and `shared_store_engine()` both change to call the new name with unchanged arguments: the channel count from `state.range(0)` with `kWideSteps` and 100 bytes, and 10 channels with `kSharedSteps` and 1000 bytes. The other benchmark file gets the same rename. The chain-only file uses the shared function directly and drops its local `edge` helper and its `using numbered`.

Behaviour should not change. The shared builder keeps the same node names, the same __start__ source and the same edge order. Although the channels are now added after the nodes, a run should still step through the same nodes in the same order over the same channel values. A test or spot check should compare the topology JSON each benchmark produces before and after the move for a few argument sets, including a chain of length zero. I need to confirm that writing through `topology["channels"]`, `topology["nodes"]` and `topology["edges"]` still reaches the returned object. The old code already depended on that.